Tests and benchmarks must call a special hook on the WB API module to forget the pacing gates' last-call times. Without it, a case that follows another can wait on a gate because of a call made earlier. Production code should not carry a test-only reset. A fresh start in a test should not wait on earlier calls on its own.

Right now each gate keeps `last`, the time of its previous call, and `Pace` waits out the rest of the interval whenever `last` is set. Because of this, every test fixture, case loop and benchmark fresh start calls `WbApi::ResetGatesForTest`. That function takes each gate's mutex, waits while the gate is busy, and clears `last`. The reset therefore sits in the WB API module only for tests. It also lets a call timed on the virtual clock of an earlier case decide the wait in the next case. Tests replace or reinstall the clock anyway, so I want installing the clock to mark the start of a new time line. I'll store the clock's install count next to `last` in `GateState`, as `lastClock`. `Pace` will wait only when `last` exists and `lastClock` matches `Clock::Installs()`. After pacing it records both values.

Then `ResetGatesForTest` can go. The call sites switch to `clock.Reinstall()`, or `hm::Clock::Install(b.clock)` in the benchmark, and includes of the WbApi header that only served the reset come out. Whether `Installs` and `Reinstall` exist or still need adding has to be checked. A test should confirm two things. After reinstalling the clock, the first paced call does not wait. Two calls on the same clock still wait up to the interval.